The shared window check that every moving-average kernel calls first has a name, open_window, that does not say what its result means. Rename it and reword its comment so that a reader of sma or ema can tell what a true or false return means without reading the body.

Today open_window returns false when period - 1 >= n. That covers a period of 0, which wraps around to the largest value, and a period longer than the input. In that case it fills the output with the no-value NaN, and the kernel returns early. The name reads like an action that sets up state, so a call site such as "if (!open_window(...)) return;" does not say what the answer is. The comment makes it worse: it ends with "Returns whether the kernel goes on", which puts the meaning in the kernel's control flow instead of in a fact about the window. I'll call it window_has_values, a predicate that reads naturally after "if (!...)". The comment will say what true and false mean, with the degenerate cases listed under false.

The body does not change. The parameters and the source_location default also stay the same. Only the name and the wording change. The callers in sma and ema need the new name, and probably every other kernel that calls the old one; I'll search for any remaining uses. Existing tests for a zero period and for a period longer than the input should still pass and go on pinning the all-NaN output.